In the barogram and polar windows, the flight title is appended to the window caption every time the series is recomputed. Switching series, for example to ENL, makes the caption grow with repeated titles. The title should appear once and stay put.

Right now BarogramDialog::recompute and PolarDialog::draw each append nine blanks plus the flight title to windowTitle(). They skip this only when KeepSeries is set or when the upper-cased caption contains "PILOT". Nothing checks whether the title is already there. Each recompute, such as clicking a series button, tacks on another copy. The caption also feeds ErsterPlot as a string, so the repetition probably leaks further.

I'll put the rule in one inline helper in the shared analysis-context header, so both dialogs compute the caption the same way. It keeps the PILOT exception and also returns the caption unchanged when it already ends with the title. An empty title has to be excluded from that test, because every string ends with an empty string. The KeepSeries check stays in the callers. The barogram test should record the caption, check that it ends with FlightTitle, click the ENL button, and assert the caption is unchanged.